In the brush engine dialog, a painter who types a search and presses Return gets nothing back, because no row is current after filtering. It should take the first row found at once, so the dialog works from the keyboard alone.

Today search() only passes the line edit's text to the proxy, m_proxy->setSearchText. The filtered table may show matches, but nothing in search() makes one current, so Return has no row to take unless the painter first moves into the table. My fix: after filtering, if the text is not empty, no index is current, and the proxy has rows, set the current index to the first row. For the column I use the first visual column, horizontalHeader()->logicalIndex(0), rather than column 0, because the columns may have been moved. That needs the QHeaderView include.

I never override a row the painter has already chosen. I also leave the selection alone while the text is empty, so clearing the search does not pick anything. Whether accepting the dialog uses tableView's current index still needs a check. A test should type text that matches, press Return, and expect the first row found. A second case should confirm a row chosen beforehand stays chosen.